Several GUI tests can fail on slow or heavily loaded machines, such as busy CI runners or virtual displays. The failure comes before the test reaches anything it means to check: the step that waits for a freshly shown window to be exposed or to become active gives up too early. These failures are spurious and hide real results. The tests should wait patiently for the window system on any host, while still returning at once when the window is ready, so that a failure always points at the behaviour under test.

Every affected test shows or activates a window and then asserts on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument. That includes ReturnInThePageFieldGoesToTheTypedPage, FindShowsTheFindBarAndFocusesItsField (which also re-activates after each resize), and the two properties-window tests. With no argument these calls use Qt's default timeout, which is probably short. A slow display server or window manager can take longer than that to map or focus a window, and the assertion then aborts the test at its setup. The code under test plays no part in that.

I'll pass an explicit timeout of 180000 ms at each of these call sites. The same applies across the other test files that share the pattern: the showWithArea helper, the Toolbar fixture's constructor (which uses EXPECT_TRUE, since ASSERT can't return from a constructor), the panel, menu, search, annotation and base-view tests. A long limit costs nothing on a healthy run, because both waits return as soon as the window is exposed or active. Only a real failure pays the full wait. I could route everything through a shared wrapper. But the calls sit in many files and each test keeps its own assertion, so spelling out the argument keeps each test readable on its own. In the printing test, the explicit 60000 on the t::waitUntil for busySavingOrPrinting goes away. I still need to confirm that waitUntil's own default is long enough for that wait, probably by looking at how the helper is defined.

No new test is needed. What should hold afterwards is that these suites pass on a slow host without changing what they check. Their geometry, focus and state assertions stay exactly as they are.